The table's bare file name, which is the path with its folder cut off, is worked out twice in the same way: once when the .mdx index file is written and once when an existing .mdx is checked to see if it is current. The two copies could drift apart, leaving indexes that are written under one name and checked against another. Both paths should take the name from one place.

Right now WriteIndexFile and UseIndexFileIfCurrent each take PhysicalFileName(), find the last '/' and keep what follows. WriteIndexFile passes that to mdx::writeMdx and UseIndexFileIfCurrent passes it to mdx::mdxMatches. The match check only holds if both sides produce exactly the same string, so the logic belongs in one member of TDbf::Impl, a const TableFileName(), next to TagInfos(), which already serves both callers. I declare it in the Impl struct and call it through d in UseIndexFileIfCurrent. The behaviour stays as it is. When there is no '/', find_last_of returns npos, npos + 1 wraps to 0, and the whole path is kept. A backslash is not treated as a separator, which is true today as well, so I'm not changing it here.

A test should write an index for a table opened through a path that contains folders. It should then confirm that UseIndexFileIfCurrent reports the index as current. It should do the same for a plain file name with no folder, to cover the npos case.